When the program is installed system-wide, it only finds the image converter beside the executable or on PATH. It only reads conf.ini beside the executable. It saves screenshots into the program folder even when that folder is read-only. It should also look in the install's helper directory and in a per-user config file. When the program folder cannot be written, screenshots should go to the user's Pictures folder. There should also be a way to print where it found each of these.

Today FindConverter sits in this file. It checks for ConverterProgram in programDir, requires it to be a regular executable file, and otherwise falls back to QStandardPaths::findExecutable. MainWindow hard-codes the screenshot folder as programDir with a trailing slash, and reads a single conf.ini through ConfigPath. On a packaged install the binary sits in a bin directory, usually not writable, with helpers elsewhere. So the converter is missed and screenshots fail. Rather than growing this file, I am moving the path logic into one place that both the window and main can call. That place holds FindConverter, ConfigFiles and DefaultScreenshotDir. This file then only includes that header and drops QStandardPaths, and main_window.h loses its declaration.

The converter search order becomes: beside the program, then a build-configured path relative to it, then an absolute helper directory, then PATH. Empty macros are skipped. Config files are read in order, with the per-user copy under GenericConfigLocation last, so its values override earlier ones. A test should pin that down by setting XDG_CONFIG_HOME. In that test the local file sets IMAGE_PATH and hides the button, and the user file shows the button. The local image path should survive while the button becomes visible. When Pictures is empty, the screenshot folder falls back to the home directory. The new --where option reuses these functions, so its output matches what the program does.